The pass that normalises operand fields (TrimZenOprndComNW) walks the whole source file on every call. Each time, it copies and reworks every operand field, though most are already clean from an earlier pass. On large sources this repeated work adds up. Fields that need no change should be passed over cheaply. The normalised result for every field must stay exactly as it is today.

Today TrimZenOprndComNW skips only records with an empty OpStr or OprndComStr. For every other record it copies OprndComStr and runs it through the treatments: DeleteComAllLine for the IsOpGroupNoLitCharConst group, and the blank and comma handling, with DC getting the removal of blanks beside commas. It then writes the result back. Since the pass visits the whole file on each call, nearly all of this work rebuilds a string that comes out the same. I will add a cheap read-only scan, IsCanonical(s, dc). It returns true only when the field has no kSemi, no TAB, no run of two blanks, and no blank at either end, and, when OpStr is DC, no blank next to a comma. Such records are skipped.

The scan has to be conservative, not exact. A semicolon inside a DC literal just falls through to the full path, which is correct. Indexing is sound: once the ends are known not to be blank, any blank has a character on each side. I still need to confirm that every treatment really leaves such a string untouched. Tests should check that canonical fields stay byte-for-byte the same. They should also check that leading or trailing blanks, double blanks, tabs, semicolons, and DC blanks around commas are all still normalised. A single character and a non-DC blank beside a comma should be covered too.